While another security product is active, the cache drops every update to the default product's own record. New details and status text reach only the database, so when the default product becomes current again the cache serves stale data until a restart reloads it. Its arbitration state (not installed, registered, told to start, told to stop) is stored in the record's status field, which makes it easy to overwrite or lose. The database layer is also moving to request-wide transactions, and the cache has no way to return to its earlier state when one is rolled back.

Today `Take` for a full record returns `kMoxOtherEntry` as soon as another product is current and the uuid differs from it, and the default uuid is treated the same way. So the default product's detail never reaches `m_defSecSoft` while it is inactive. `Take` for status text does the same, and the text is lost. The arbitration mark lives in `m_defSecSoft.status`, and `GetDefSecSoft` tests that field. Any record written in place carries its own status and overwrites the mark with whatever the caller passed.

I want the default record kept current whichever product is active. Its status text is stored for its next start but not served, since another product is the one answering. The mark moves out into `m_defMark` and is stamped onto every copy handed out as `status`. `DefMarkAfter` lets the database layer compute the mark before the statement runs, so the row and the cache agree. The rules are these: a first registration installs it as 1, a registration while the default record is current becomes 1, and anything else keeps the mark. A stop order (3) therefore survives a re-registration while another product runs. `LoadDefSecSoft` reads a row from the file and treats a mark outside 1..3 as registered. `initDefSecSoft` must reset the mark too.

For rollback I snapshot everything: the front UI, the other product and the default record with its mark. `Save` may throw `std::bad_alloc` before it touches anything, and `Restore` is noexcept, so a failed commit can always undo itself. `SecStatHeld` reports whether text is already held by the current product (1) or by the inactive default (2), probably so redundant writes can be skipped.

Tests should cover these cases: a default update while another product is active, read back through `GetDefSecSoft`; status text kept but not served in the meantime; mark transitions; out-of-range marks on load; and a round trip through `Save` and `Restore`.